The whole-program test that cancels a run from outside the program starts the real executable and checks results in its data file. To do that, it builds its own process environment, launch options and SQLite reading inline, and other whole-program tests likely repeat the same setup. Its count of stored results takes any engine row dated today, not only rows where the site ranked, so it can count results that do not reflect real checks. The test should launch the program and read results the same way the other whole-program tests do. It should count only keywords ranked for the site today.

Right now the cancel-from-outside test does two things by hand. First, it reads the data file. A local helper, storedToday, opens a read-only QSQLITE connection named "outside" with a busy timeout. It counts rows in engines whose nup_time begins with today's ISO date, then removes the connection. Second, it launches the program. It takes home.programEnvironment(), adds QT_QPA_PLATFORM=xcb, the display, an http_proxy pointing at the fixture engine's port, a logging rule that silences quorvane debug output, and the widget map. It then adds the test's own wait-scale and update-URL variables, forwards stderr, and starts QUORVANE_EXECUTABLE with -forcenewinstance.

None of that is specific to cancellation. Other whole-program tests probably need the same launch and the same "what did the program store today" question. So I want one shared place in tests/wholeprogram for both, and this test should keep only what is particular to it. My plan is a CheckingProgram helper. Its start takes the QProcess, the home, the proxy port, the widget map path, the display, and a QProcessEnvironment of extras. Its rankedKeywordsOfToday takes the data file and the site.

Why a list of ranked keywords and not another count helper? The old query counted every engines row for today, regardless of site or rank. What the test really means by "a result was stored" is that the engine's fixture page ranked the site, so the keyword got a rank for it. Returning the keywords lets callers check which ones landed, and this test takes only the size. I will state that meaning in the comment next to the stored lambda. I still need to confirm against the schema that the helper filters on the site and treats a found rank as ranked. I also need to confirm that the fixture page really ranks the site first, or the count would stay at zero and the test would wait forever.

For the proxy port I pass engine.proxy().port() rather than engine.port(). That assumes the fixture server exposes a proxy endpoint that the shared launcher should point http_proxy at. I need to check that accessor exists and gives the same routing the old engine.port() did. If it is not there yet, FixtureHttpServer needs it. The extras still carry QUORVANE_WAIT_SCALE=0 and QUORVANE_UPDATE_URL, and their meaning and comment stay the same. The helper must let extras be merged in, and probably override, the base environment. It must also keep ForwardedErrorChannel and -forcenewinstance, or program output and single-instance behaviour change underneath the test.

Edge cases carry over from the old code. The reader must be read-only with a busy timeout, because the program holds the file open while writing. It must return something empty when the file cannot be opened, and the old helper used -1 for that. An empty list counts as zero, which keeps growth checks sensible. The old -1 could never look like a result had appeared, and neither can zero, so that is fine. The connection name must be unique, or removeDatabase must be called, so repeated polling does not leak connections or warn. Date comparison should keep using the local current date, as before, to match how the program writes nup_time.

With the inline code gone, the QDate, QSqlDatabase and QSqlQuery includes come out of this file and CheckingProgram.h goes in. The build needs the new source added to the whole-program test target, along with the Qt Sql link it already had. For testing, this test's expectations should hold as they are. Stored results should grow while the run goes, and stop once the outside cancel lands. The engine's request count should stop matching further keywords. I should also check that no later assertion depended on the broader old count.